The POSIX file system layer has three shortcomings. It reports a file's last write time only to the whole second, so files changed within the same second look identical. It can serve a folder listing from memory even when the folder changed within the same clock tick as the read, since the folder's time does not move. And it ends a resumed listing with an error when the name it resumes after has been deleted, which aborts a walk over something routine. Wanted: nanosecond write times, listings that never go stale, and resumption that carries on past a vanished name.

Today `LastWriteTime` gives whole seconds. The test sets 1600000000 s plus 900000000 ns and expects back only 1600000000, for the file and for a link to it. The listing memory serves a folder again when it looks unchanged. The helper in the implementation, `TimeEq`, compares both `tv_sec` and `tv_nsec`, so "unchanged" probably means the folder's timestamp is the same. When `ListResumeAfter` gets a name that is no longer in the folder ("gone" in r, or "n" after r/n is removed), it throws `FsErrorKind::ListingEnded`. The caller's own changes are flagged through `Changed`.

The staleness comes from the timestamp's granularity. If a folder is read within one tick of its last change, a later change in the same tick leaves the time equal, and the memory would keep handing back the old contents. So a folder changed that recently must be read afresh every time, and only older folders may be served from memory. The whole-second time has a related flaw: two writes within one second look equal to anything comparing times. I return the full value in nanoseconds. The test uses 900000001 so that any truncation or rounding of the last digit shows up. The implementation gets a `kSecond` constant and an `Ns` helper that fit this.

For a vanished resume name, I could restart the listing from the beginning, but that would hand back names already visited. Throwing, as now, treats an ordinary deletion during a walk as a failure. The listing is ordered, so the right move is to go on with the first name after the place the missing one would hold. In ResumingAnUnchangedFolderIsServedFromMemory, "gone" falls between "a.txt" and "m", so the answer is "m", and the folder-read count must stay the same: the memory answers it. In AFolderChangedBehindItsBackIsReadAfresh, removing r/n changes r, so r is read again, and nothing follows "n", so the answer is the empty string rather than an error. I am also renaming `Changed` to `NoteChanged`, because the old name reads like a question about the folder rather than the caller telling the layer that something changed.

The sub-tick rule has a cost for the tests. A test that writes files and lists them at once would see every folder read afresh, and its counts of folder reads would fail. So the fixture gets a `LetTheClockMove` that sleeps 50 ms. It is called before the first listing in the memory tests, after the files are written. The engine test ASecondJobReadsEveryFolderOnce needs the same pause.

Other callers have to follow. The trash recycler calls `fs_->NoteChanged(path)` after moving an item. The engine tests now call `RecordRoots(fs, state)` before running a job; that is probably part of how the listing memory learns the job's folders, which I still need to confirm. Any code that compares `LastWriteTime` results as plain seconds needs a look, because the result is now read through `.ns`. Sync decisions in particular may now see files as different where they used to look equal.

The tests should pin down five things: the exact nanosecond value through a link; a missing resume name giving the next name with no extra folder read; a removed sibling giving the empty string; `NoteChanged` forcing exactly one more read; and a not-found time still raising `NotFound`.